When reading a drawing's effect DAG, a container nested inside an unrecognized child of a blend element gets attached to the blend as its own container. It should instead be skipped along with that unknown subtree and reported once. Separately, an element type that has no child elements, such as alphaCeiling, should read whatever sits inside it quietly, without error reports, and without those inner elements leaking into the enclosing effect list. Both matter for reading documents faithfully.

The existing unknown-element test checks that a:foo is reported once and its subtree skipped, and that a known sibling (a:lin inside a gradient fill) is still read. What I suspect is that the blend reader looks for a:cont at any depth below it rather than only among its direct children, so a cont under a:foo gets bound to the blend. I still need to check exactly how the reader descends; the point is that once an unknown element is hit, its entire subtree has to be consumed and left unbound, not scanned for known names. The fix should go in the shared skip path, not be special-cased for blend. Other readers probably rely on that same path, so a fix there covers them too.

For childless classes like alphaCeiling, the content (here an a:blur) must be consumed without producing an error and without being taken up into the parent effect container. The tests should show that the blend case yields exactly one report and a null A_Cont on the first blend item. They should also show that the alphaCeiling case yields zero reports, one item in the alphaCeiling list, and a null blur list.